When a run is killed partway through a download, it leaves its hidden staging files (names like ".20070410HALO00.gif.k3j4h5g6.part") behind in the chart folder and in the user's folder. Nothing ever removes them, so they pile up. A start should clear out what a dead run left. It must not touch a file that a download running beside it in another instance is still writing.

Saves go through hidden staging files: a dot, the target's name, eight random characters, then ".part". They stand beside the target, which can be in the chart folder ("kaardid") or directly in the user's folder. A run that finishes renames or removes its staging file. A run that is killed cannot, and nothing at start looks for such leftovers. The catch is that two instances can run at once, so removing every ".part" file could pull a file out from under a live download. I use age as the line. A fetch has a deadline, set under [download] in brisel.ini, so a staging file older than that deadline cannot belong to a fetch still under way. A younger one is left alone. Deleting everything at start, or keying on a lock, would either hit the concurrent case or need machinery the staging files do not have.

The test should set deadline=1 in the user's brisel.ini. That way the cleanup has to read the configured deadline, not a built-in default. It writes two stale files, one in "kaardid" and one at the top of the user's folder. It then waits 1100 ms, just over the deadline and enough to clear coarse modification-time granularity, and writes a fresh one. After prepared(), the stale files must be gone and the fresh one must still exist.